When a calendar source fails right at an alert's trigger, the alert is held back until that source answers again. If the outage outlasts the meeting, the meeting is never announced, even though we still have what the source last gave us. The short hold is useful: it stops us from showing a meeting that was just cancelled or moved. Holding forever is not. I want an alert to wait only a short while past its trigger for its failing source. After that it should be shown from the last data. This applies both when one source fails among others and when every pass fails.

Today `withholdFromFailedSources` removes from the due batches every alert whose occurrence belongs to a source in `failedSources`, however long ago it triggered. `schedulePass` calls it after `withReofferedAlerts`, so an alert from a failing account simply waits. When the whole refresh fails, `handleRefreshFailure` only counts the failure, records `m_dueSince` and arms a retry through `retryDate()`. That retry comes every `dueRetryDelay` while an alert of the last good pass is still showable, but nothing is ever presented from that pass. A long outage at the trigger therefore means fast retries until the meeting ends and then no announcement at all.

The cause is that holding has no time bound. I will add a constant to the scheduler, `failingSourceHoldLimit`, of 60 seconds. It is long enough that a meeting cancelled just now is not shown, and short compared with the meeting. `withholdFromFailedSources` gets `now` and withholds an alert only while `now < alert.triggerDate + failingSourceHoldLimit`. At exactly the limit it is shown. If the source later answers without the meeting, the next pass should drop the open alert. That is my understanding of how open alerts are handled, and I still need to confirm it.

The all-failed path needs its own handling, because no fresh schedule exists there. I will write `presentFromLastGoodPass(generation)`. It rebuilds the schedule from `m_lastGoodPass` with `scheduleWithSpells`, using `graceFrom(now)` and `m_failingSourcesSince`, and collects the due alerts that have waited out the hold, using the exact negation of the same comparison. It groups them with `m_policy.batches` and hands them to `presentDueBatches`. It returns true when there is nothing to do: no last good pass, still inside the `m_presentationRetryNotBefore` window, or no alert past the hold. In those cases the usual retry scheduling goes on. When it does present, it resets `m_presentationRetryNotBefore` first. It returns false only when the presentation reports that the pass was overtaken. `handleRefreshFailure` then returns early without arming a stale retry. I call it only for `Outcome::retryable` failures.

I also considered extending `retryDate()` or the `dueRetryDelay` logic, but timing alone cannot show anything. The alerts must actually be presented from stored occurrences, so a separate presentation step on the failure path is needed. Rebuilding through `scheduleWithSpells` keeps snoozes and spells consistent with a normal pass.

For tests: an outage that starts at the trigger and outlasts the meeting should now give at least ten fetches inside the held minute. The alert should be announced with its original trigger date, one announcement, or two when snoozed. After that, passes should come at the 900 s back-off. In the composite case, where the account fails while the desktop calendar answers, the queries every 5 s should be bounded by the hold end rather than by the failure end. An existing test that relied on a two-minute failure before a refused presentation should shrink to half a minute, so it stays inside the hold and keeps testing what it meant to.